When I print the ordering list to the screen, its window keeps its design width, even when the list lines are longer. Long lines get cut or need scrolling sideways. A window that opens fresh should be wide enough for its longest line and sit whole on the screen next to the sheet window. If I have already moved or resized a window that is still open, it should stay where I put it.

Today Cmd_Skärmutskrift_Click fills form2_ with the ordering list through showOrderingList and then shows form3_. The placement in arrangeAuxiliaryWindows sizes the list window to Form2::designSize(), raises that to its minimum size hint, and limits it to the screen area. It never looks at how wide the list content is. I am reworking arrangeAuxiliaryWindows so the width grows to the list's size hint plus a scroll bar, and so the height leaves room for the sheet window's fixed frame above it. That only helps if it runs after the list has its lines, so I call it from the click handler right after showOrderingList.

I don't want to re-arrange every time, because that would undo the user's own moves and resizes. So before filling the list I record whether form2_ or form3_ is hidden, and I arrange only in that case. Reading the visibility after showOrderingList would be wrong, since that call probably shows form2_. Tests should check three things. A fresh open gives a window at least as wide as the longest line and fully on screen. A second click with both windows already open keeps their geometry. If only form3_ was closed, both windows are re-arranged.